The main window of the billing program opens at whatever size the system picks instead of filling the screen. Every child window opens at a fixed cascade offset, stepping 20 pixels per open window, and forgets any move or resize the user made. Users who arrange their windows have to do it again each time they open one. The main window should always open maximized. Each child window should come back where that user last left it. Two users who share the machine should each get their own layout, including after a change of user during the session.

Today TfrmPrincipal's constructor sets the title, the background and the menus, but never asks for a window state, so the main window's size depends on how it is shown. In abrirVentanaHija every new subwindow is moved to a cascade offset: the subwindow count minus one, times 20. Nothing records where the user later puts it. The record and management windows beside this one used to hardcode their own sizes, 560 wide and 760 by 480. They are moving to registering themselves with the shared window-memory helper in MemoriaVentanas.h, each giving it a natural size, the management window only when it is modal. So the main window has to take part too, both in placing children and in telling the helper who the user is.

I set Qt::WindowMaximized in the constructor so the state holds however the window is shown later. For children I keep the cascade offset, but I pass it to ui::memoria::colocarHija as the fallback position, together with the subwindow and the child's objectName as the key. The helper probably uses the stored geometry when one exists and the fallback when it does not. I call ensurePolished on the child first, so its size hint and style are settled before the size is worked out. Doing the placement in one shared place avoids each form positioning itself, because a child cannot know about the MDI area.

Memory is per user. In conectarSesion I hand the current user name to ui::memoria::setUsuario and connect Sesion::usuarioCambiado to do the same, so a change of user switches the saved layouts. The edge case is a form without a stable objectName, which would share or lose its entry; this probably needs a look. Tests should pin down a few things. The main window should report a maximized state. A first-time child should land at the cascade offset. A moved child should reopen where it was left. Different users should keep separate geometries.